The draw benchmarks give absolute times for a six-board click, and those times mean little on their own. They shift from one machine to another and from one run to the next. We want a baseline for comparison: the plain cost of loading the same 36 ball pictures with Qt's own image reader and doing nothing else. Each run should report every click as a ratio to that baseline, with a goal the ratio should meet. Then it becomes clear how much a click costs beyond reading its pictures, and whether that overhead stays small.

Today the benchmark file registers the two six-board click captures, Lotto and Powerball, plus the one-board and numbers-only benchmarks. main checks that the ball pictures are present and then calls runBenchmarks with only argc and argv. The output is a list of microsecond times with nothing to anchor them. A click reads its pictures from disk and repaints the window, so most of its time is probably file and GIF decoding, and that part is the least portable. I want a baseline that does roughly the same unavoidable work. That baseline should load balls 1 to draw::BoardCount * draw::BallsPerBoard through app::ballPicturePath into a fresh QImage each time, and pass each result to DoNotOptimize so the loads are not optimised away.

The balls are all GIFs of one size, so loading the first 36 stands in for whichever 36 a click shows. I prefer that to copying a real draw, which would tie the baseline to random numbers. Using QImage::load, not our own reader, is deliberate: the baseline should be the stock library's cost. A slower custom reader then shows up as a larger ratio instead of being hidden inside the baseline.

The support header needs runBenchmarks to take a list of ratios, each naming a figure, an anchor, an optional counter and a goal. It also needs a reporter that prints each ratio once both benchmarks have run, using medians when there are repetitions. Here I pass sixBoardClick/Lotto and sixBoardClick/Powerball against the baseline benchmark, timed by wall time, with a goal of 1.10. A ratio must be skipped when a filter leaves one side out, and errored runs must not count. The comment at the top of the file should describe the baseline and the ratio output.